Several test and source files no longer match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and a few adjacent string literals sit on one line where the formatter wants them on separate lines. Running the formatter therefore leaves a dirty tree, and unrelated edits pick up formatting noise that makes review harder. I want the code brought into line with the formatter's output, with no change in behaviour or test results.

In this test file the calls to write_profile_x and write_profile_y break their argument lists early, putting the plot title on the second line even though it fits on the first. The snprintf that builds the expected analytical mean in SinusoidalValues is one long line past the limit. The expected headings "TEMPERATURA M\xC9" "DIA" and "T M\xE9" "dia" are written as two adjacent literals on one line, which the formatter does not accept. Other files have the same issues: packed or loosely wrapped test-parameter lists, one loosely wrapped write_profile signature, a long shell-command concatenation, and an include block out of order.

The split literals have to stay split. A hex escape in a string takes every hex digit that follows it, so "\xC9DIA" would read \xC9D as one escape, and "\xE9dia" would read \xE9d the same way. That would give the wrong byte and an out-of-range escape, and the expected text would no longer match the program's Windows-1252 output. The only acceptable change is putting each piece on its own line; the two literals still join into the same bytes. The same applies to the to_cp1252 expectation in the other test file.

I'll run the formatter over the whole tree and keep its output as is, rather than hand-fixing only the lines I noticed. Hand edits would miss cases and drift again. The include reordering deserves a quick check: sys/wait.h moves from the POSIX group into the standard-library group. That should be harmless because the header stands alone, but I want to confirm the build still succeeds. The PLACATERMO_EXE macro in the command string now sits between two literals at a different place in the line. Pasting still produces the same command, but it is worth a second look.

No new test is needed, because nothing observable should change. The existing suite must build and pass exactly as before, especially the byte-for-byte expectations on headings and summaries, since the split literals are the one spot where a careless reflow could change the bytes. Running the formatter a second time and getting no further edits confirms the tree is clean.